Report tests can only read a generated report as one flat list of text lines. They have no way to check what each page prints above its first detail line, such as the page header and any repeated group or type heading. Repeated headings on multi-page reports therefore go unverified. Tests need a per-page view of those lines.

The test helper header already declares `LinhasQueComecam` and `Comecam`, which filter the text read from a report, and `Caixas`, which reads the first page's check boxes. None of them knows where a page breaks. The extracted text marks each break with a "--" line. The fixtures are gaining a configurable `alturaPagina`, probably so that tests can force breaks. With breaks in play, tests want to check that every page repeats its header and its current grouping before the details continue. I'll declare a helper that takes the lines and a `QRegularExpression` describing a detail line. It returns one `QStringList` per page, holding what came before that page's first match and then the match itself. That needs `QList` and `QRegularExpression` included here.

In the implementation, each "--" resets the accumulator. Once a page's first match is found, the rest of that page is ignored. A page with no match contributes nothing, so the result has only as many entries as pages that print a detail. Tests should pin down, at a small page height, that each page lists the same header followed by the right repeated heading.